When a speck lies near the border of the area the surroundings can be judged in, the ring test counts the ring pixels that fall outside that area as if they matched. The share of ring pixels that move is then understated, so a speck whose surroundings really do change can fail to count as part of a moving object. The ring should be judged only on pixels inside that area, in the same way the speck's own pixels already are. Each frame's ring result should also be worked out once and reused, not recomputed for every test that needs it.

Right now `SurroundMoves` walks every pixel of the ring from `RingAround`. It calls `Departure` on each one against `InnerPlaces(w)` and compares the count of departing pixels with `maxShare` times `ring.size()`. `SpeckDeparts` does nearly the same count over `w.speckPixels`, but it skips any pixel that fails `InPicture(inner, ...)` and divides only by the pixels it kept. So the two tests disagree. The ring keeps pixels outside the inner places in its denominator. They probably can't register as departing there, so they only dilute the share. A speck near the edge of the inner places gets a ring that looks quieter than it really is, and `chained` can come out false when it should be true.

The fix is for both tests to share one counting routine. It skips pixels outside `inner` and returns both numbers, the departing count and the counted total. Then each caller applies its own threshold. That thresholding has to stay different for each caller. The ring test needs strictly more than the share. `SpeckDeparts` needs at least `kMinSpeckDeparting` of the count, and I keep its `>=` exactly as it is. So the shared part is only the count, plus a small "more than this share" check that the ring tests use. `SurroundMoves` becomes a thin wrapper, and any other callers of it now get the corrected denominator too. I still need to check whether anything else calls it.

In `BZ_OuKeepMovingObjects` the ring is judged twice per slot in `judgedBy`. The first pass uses `maxShare`, and the second, when both sides exist and the speck isn't at the picture edge, uses `kMinRingMismatchOtherSide`. Each pass calls `Departure` over the whole ring again. Only the threshold changes between the two passes, so I count once per slot into a vector and test both shares against those stored results. That halves the work on the path that needs both. The first pass loses its short-circuit, so every slot gets counted even when an early one already chains. That costs little, since the second pass usually needs all of them anyway, and the result is the same.

For edge cases: a ring with no pixels inside the inner places now yields a zero count, and the share check returns false for it. Before, only an empty ring did that. An empty `judgedBy` still makes the `all_of` over the results vacuously true, so the "other side" condition behaves as it did. `any_of` over an empty set is false, matching the old loop that started from `chained = false`. The fallback to `JoinedOwnColour(w, true)` is untouched.

I'll also rewrap the comment above `WalkOwnColour` so its lines fill evenly. The wording stays the same.

A test should place a speck so that part of its ring falls outside the inner places. The ring pixels that remain inside should depart by more than `maxShare` of themselves but not of the full ring. That speck should now be chained, where before it wasn't. A speck well inside the inner places should come out exactly as before, for both the one-sided and two-sided thresholds. A case where every ring pixel is outside the inner places should not chain. `SpeckDeparts` results should stay identical, including the boundary case where exactly half the pixels depart.